Plans can only name recorder models that the program has built in. A planner whose vendor sells other recorders cannot plan with them, keep them in the saved plan, or share them as a list. Planners should be able to define their own recorder models in a plan, use them on both the NVR Calculate and recorders pages, and bring whole catalogues of models in and out as JSON or CSV. Bad or clashing input has to be refused with a message that names the model and the field at fault, and every file has to round-trip exactly.

At the moment the plan round-trip test assumes a fixed shape. The saved text must have 15 lines plus one per camera and one per recorder, with an extra line for each list that is not empty. The check on the NVR model line converts the name with toLatin1, which only works because every built-in name is plain ASCII. Once a plan can carry its own recorder models, both assumptions fail. The file gains a models array, and a model's name can be non-ASCII text. I change the line count to add models + 2 when the list is not empty, counting the array's opening and closing lines plus one line per model. I switch the name comparison to toUtf8. A new roundTrip row pins this down. It has a 16-channel model with a CJK character in its name, used on the NVR Calculate page with 2 disabled channels, and a second own model used by a recorder on the other page. Its disk choice is the smallest disk that fits, so no field is left at a default.

Plans that mention an own model must be checked against the models they define. I add refusal rows, two of which use the "recorderModels" key. In one, the name "Own" is referenced but never defined, which should give the same "unknown NVR type in the NVR Calculate page" message a bad built-in name gives. In another, the model has zero bandwidth, and the message should point at model 1, "Own", field "bandwidthKbps". In the third, the model is named "nr-a8v", which clashes with a built-in and must be refused as already taken. Null bays and largest disk are valid there, since those figures may be unknown.

The catalogue is a separate file with its own "corvane-catalogue" format marker and version, so it gets its own tests. I could test it only through the plan reader, but a catalogue also comes as CSV, and CSV has its own failure modes. For that reason I test the parser directly, giving it bytes and an expected message fragment, where an empty message means the input is accepted. Accepted cases check that two models come back with the right bandwidth and disk size. Refused cases check that the model list comes back empty, so a half-read catalogue never leaks through.

The bounds need exact rows. Bandwidth above 100000000 kbps is refused, as are fractional channels, more disabled channels than channels, zero bays, 256 bays, a 101 TB disk, and one model over the maximum count ("at most 1000"). A built-in name in other letter case is refused too, so the clash check must ignore case. So is a duplicate name, reported as model 2. On the CSV side there is a missing channels column, a non-numeric bandwidth, a tab inside a name, CRLF line endings, empty or "null" for unknown bays and disk, and a quoted name that holds a comma and doubled quotes. A file that is too large is refused before parsing.

The round-trip test writes and reads one list through both suffixes. The list holds a model at every upper limit whose name contains quotes, a comma and a CJK character, next to a minimal one-channel model. The test needs the read models to compare equal to the written ones, so CalNVRInfo probably needs an equality operator that covers bays and largest disk.

The grouping tests change alongside this. The reference grouping now takes a model by const reference instead of looking one up by id. A new random row builds an own model with an id past the built-in range and checks that the engine groups by its given figures without any lookup.